The FAT drive scan box and the per-entry property check dialog cannot be launched by name through the dialog registry today. Scripted runs and tests that reach every other dialog by name cannot open them. Make both reachable by name: the scan box takes a drive letter (none or 0 means the current drive), and the property check takes an entry's index in the engine's table.

RegisterAllDialogs currently wires up runners such as CDlgAttrChangeBox::Run by name through RegisterDialogRunner. Each registration carries a comment describing its argument and return codes. The FAT scan box and the property edit dialog are not in that list, so a caller asking for them by name gets nothing. Both dialogs probably already expose a static Run matching the runner signature; I still need to confirm that in their headers. If they do, the fix is to include CDlgScanBox_FAT.h and CPropertyEditDlg.h and add two registrations. I'll write argument comments in the same style as the existing ones.

The edge cases belong to the runners, but the comments should state them. For the scan box, a missing or 0 argument means the current drive. It returns 0 (refused) while the queue is saving, and it closes any open drive first. For the property dialog, the argument is an index into the engine's table. Tests should check the following: both names resolve after RegisterAllDialogs; the scan box with no argument targets the current drive; the scan box returns 0 during a save; the property dialog opens for a valid index.